A test file store that wraps the real POSIX store and records every save no longer fits the store interface. Saves now begin, take the content the read gave plus the new content in pieces, and return a ticket, and their results come back later as per-save reports. Bring the wrapper in line so that the tests build and keep recording save paths.

This wrapper overrides SafeSave, which takes the path, the read stamp and a whole QByteArray. It records the path in saves and forwards to real_. Its FinishSaves returns a QList<SaveOutcome>. The FileStore interface has dropped SafeSave. BeginSave now takes the path, the read stamp, a QByteArrayView of the old content, a NewContent and a SaveTicket reference, and FinishSaves returns a QHash<SaveTicket, SaveReport>. So the override no longer matches anything and will not compile.

I'll keep the wrapper a thin pass-through. BeginSave appends the path and forwards every argument to real_.BeginSave, so real_ sets the ticket itself. FinishSaves returns the hash from real_ unchanged. Recording stays before forwarding, so paths that come back as AlreadySaved or Pending are still logged, as AlreadySaved ones were before. The interface also gains LastReadDamaged, which PosixFileStore overrides. Whether this wrapper must forward it depends on whether the base gives it a default, so I still need to check that. Tests should confirm that saves holds the paths in call order and that the tickets and reports match what the real store gives.